Screen readers cannot make sense of the browser page. The picture-only toolbar buttons announce nothing, the address field has no name, and the embedded web view is read as an anonymous widget. Blind users need every control on this page to announce what it is, as the rest of the main window's controls are starting to do. Separately, callers need a way to show a given URL in the page, filling in the address as a user would.

Today `pictureButton` gives each button an object name, a tooltip and a standard icon. It has no text, so an accessibility client gets an empty name. The hint already in the tooltip is the right caption, so I set the accessible name from `toolTip()`. That is the same choice being made in the shared `iconButton` helper, and it means there is one string to keep in step, not two. The address edit sits next to `lblAddress`, but nothing ties the two together. I make the label its buddy, which gives the label's mnemonic somewhere to land, and I copy the label's text into the edit's accessible name. I don't rely on the buddy link alone, because I'm not sure every platform bridge derives a name from it. `EmbeddedWB2` gets the plain name "Browser".

I also want a `showPage(url)` that writes the URL into `edtAddress` and then calls `navigateToAddress()`. Going through the edit rather than the browser directly keeps the visible address and the page in agreement, whatever `navigateToAddress` does with the text. One thing to check is `setMaxLength(longestUrl)`: `setText` truncates anything longer, so a long URL would be cut before navigation. Tests should assert the accessible names of the buttons, the edit and the view, the label's buddy, and that `showPage` leaves the given text in the edit and starts navigation.